Each fuzz target carries its own copy of the same Fail helper, which prints a message to stderr and aborts. Keep one shared definition that every fuzzer uses, so the way a broken rule is reported stays the same everywhere and cannot drift from one target to another.

The settings fuzzer defines its own Fail inside an anonymous namespace. It prints the message and a newline to stderr with fprintf, then calls abort, and it needs cstdio and cstdlib only for that. At least two other fuzzers hold the same few lines word for word. Any change to how failures are reported would have to be made in each copy, and a new target would copy them once more. The fuzz support header in namespace lorvex::fuzzing is already included by every target, so I'm putting Fail there as an inline [[noreturn]] function and adding cstdio and cstdlib to that header.

In this file the anonymous namespace then holds only the fs alias. I'm dropping the namespace, keeping the alias at file scope, and adding a using declaration for lorvex::fuzzing::Fail so the existing calls still compile. cstdio and cstdlib can come out of this file. I still need to check that nothing else in it uses them directly. Because the function is inline, several translation units can include the header without duplicate-symbol errors. Behavior is unchanged: same output, same abort. No new test is needed beyond all fuzz targets still building.